The search window can only search with a structure drawn in the panel, or with MOL text or a structure editor's block on the clipboard. A SMILES copied from a paper or a web page cannot be used as a query. Such a query should work too, with the panel saying which SMILES was searched, since there is nothing to draw. Bad SMILES should be refused with the position of the fault. There is also no way to keep the hits, and they should be savable as an SD file (with their MOL files) or as a CSV file of name, formula and weight.

Today Button4Click takes the panel's drawing when the user has drawn something. Otherwise it calls CaptureStructureFromClipboard and passes the text to SearchMolText. That function prepares the MOL text, shows it in the panel and screens it. Plain text that is no MOL file never becomes a query. Hits live only in the window's search state, and the window has no control that writes them out.

For SMILES, the clipboard check has to respect priority. An "MDLCT" block or MOL text still wins, and a SMILES is read only when neither is there. I plan to add a clipboard reader that returns a SMILES only in that case and trims surrounding whitespace. It also takes the first word, so "  c1ccccc1O phenol \n" queries c1ccccc1O. Text like "hello world" must not pass as a SMILES, so the user still gets "クリップボードにデータがありません". Preparing a SMILES gives a molecule without coordinates. So rather than faking a drawing, I clear the panel and put a note on its caption label. A later MOL query must restore the caption to "ISIS Draw Window". SearchMolText has to reset the note too. Then both paths share one step that screens the prepared query and shows the first hit, instead of duplicating it. A refused SMILES has to leave the previous hits in place, like a refused MOL query, with a message that starts "SMILES の " and gives the position.

For saving hits, the new button opens a save dialog offering SD and CSV, starting in the MOL folder. The format follows the extension, case-insensitively, so "hits.CSV" is CSV. Any other extension is refused with a message naming ".sdf", and no file is written. A cancelled dialog does nothing. The SD file holds one record per hit whose MOL file exists, each with a name data item. A missing file is skipped and named in the closing message, "<name>: ファイルがありません", after "検索結果 4 件を保存しました". The CSV lists every hit with a header "name,formula,weight" and CRLF lines. It leaves formula and weight empty for a hit with no file. With no hits the button only says "保存する検索結果がありません". The writing itself probably belongs in a search-side module, and the window only asks for the path and reports.

The tests pin this down in the search window's fixture. A SMILES on the clipboard finds exactly "phenol" and shows phenol.mol, C6H6O, 94.11, with the SMILES in the caption. Benzene MOL text afterwards gives 4 hits and the normal caption. "c1cccc1" yields one message with the SMILES prefix, and the count stays 4. Non-SMILES text gives the empty-clipboard message.

For saving, the tests check the exact dialog request string. Counting '$' in the SD file gives 12, so three records, and toluene's name item is there. They also check the message prefix and the ghost note, the exact CSV bytes, the refusal of ".json" with no file left behind, and that a cancel adds no message. The dialog answers are queued in order, so each click consumes one.